Block decompression is slower than it should be on ordinary data. Two costs show up on every block. Most back-reference copies are short, yet each one still runs the general chunked copy. And every literal byte re-checks whether a literal width has been set yet, though that can only change once near the start of a stream. The goal is faster decoding with output that stays byte-for-byte the same. A literal that appears before any literal-width code must still count as corrupt input, and no copy may write past the output buffer.

Today `DecodeStream` keeps `op`, `lastOffset`, `indexWidth`, `literalWidth` and `literalBase` in locals and loops over codes. On the literal path it tests `literalWidth == 0 || op == opLimit` before taking the bits. `literalWidth` starts at 0 and only becomes nonzero when a literal-width code sets it to 7 or 8. After that, the zero test is dead weight on the hottest path in the decoder. `CopyMatch`, for `d >= 8`, goes straight to the whole-chunk loop guarded by `limit - opEnd >= 8`. That loop pays for its setup and branches even when the match is only a few bytes.

For copies I want a short case placed before the loop. When `n <= 16` and at least 16 bytes of output remain from `op`, I copy two fixed 8-byte chunks and return. Because `d >= 8`, the source and destination of each 8-byte memcpy never overlap. When `d` is below 16, the second chunk reads bytes the first chunk has just written, which is exactly the forward-copy behaviour an LZ match needs. Bytes written past `opEnd` stay inside `limit` and get overwritten later, as the existing loop already allows. If the 16-byte room is missing near the end of the output, the code falls through to the present paths unchanged.

For literals, I make `DecodeStream` a template on whether a literal width is known. Its state moves into a small struct so that one loop copy can hand over to the other. The `false` copy still rejects any literal as corrupt. When it meets the first literal-width code, it saves its locals into the struct and calls the `true` copy, which picks up from the same bit position and output pointer. In the `true` copy the check folds down to `op == opLimit`. A later literal-width code there just updates the width and base with no hand-off, so recursion goes at most one level deep. I prefer this to hoisting the test or caching a flag, because the compiler drops the test entirely in the hot copy. The cost is one duplicated loop body. The return contract stays the output position or `kCorrupt`, so `UnpackBlock` only needs to build the initial state from `kInitialLastOffset` and `kInitialIndexWidth`, with zero width and base, and call the `false` copy. Its size, overrun and checksum checks stay as they are.

I need to make sure every local the loop reads goes into the saved state at the hand-off, including `lastOffset` and `indexWidth`. If one is missed, matches that come after the width code would decode wrongly.

Tests should cover several cases. A literal before any width code must still return corrupt. Matches and index-width changes that come before the first width code must decode correctly afterwards. Several width codes in one stream need a test, both 7-bit with a base and 8-bit. Short matches with `d` between 8 and 15 and `n` up to 16 should be checked against a plain byte-by-byte copy. So should matches that end within 16 bytes of the output limit, to exercise the fallback and confirm nothing is written past `opLimit`.